Two test fixtures, the codes-page form test and the code grid test, each carry their own identical copies of the helpers that drive the code grid: finding a cell by one-based column and row, finding its centre, moving to it, clicking it and double-clicking it. Each fixture also keeps its own grid pointer. The copies can drift apart, and new tests would add more of them. The tests should share one set of grid-driving helpers, so both suites act on the grid in exactly the same way.

Right now CodesPage and CodeGridTest each define at, centre, goTo, click and doubleClick, word for word, over a member grid pointer. at turns one-based column and row into a model index. centre scrolls to the cell and takes the centre of its visual rect. goTo focuses the grid and sets the current index. click sends a left click to the viewport. doubleClick sends a click first and then a double click, as a real mouse does. Only the grid test says in a comment why the plain click comes first, and that kind of small difference is how the copies drift.

I'll move these helpers, with the grid pointer they need, into a shared GridDriver header. Both fixtures will inherit from it as well as from their current base. The pointer stays in one place and each SetUp keeps assigning it. CodesPage holds a zx::CodeGrid*, and the grid test uses CodeGrid through a using-declaration, so the shared member has to be typed zx::CodeGrid*. I'll use protected inheritance so the helpers stay inside the fixture hierarchy, just as they are now. I'm not using a free-function header that takes the grid as an argument, because that would change every call site. The fixture-specific helpers stay where they are: typeCode, the focus check, type, and the other widget. The existing tests are the check here. They should pass unchanged, since the behaviour is identical. The test build probably needs the new header on its include path.